The Yes/No question box and the final-warning box label their buttons through QMessageBox::setButtonText. That call is obsolete in Qt, produces deprecation warnings, and goes away in newer Qt versions. The boxes should keep their Turkish labels ("Evet", "Hayır", "İptal") and their current default buttons. Real, unscripted boxes also need a test that checks the labels, the default button and the answer each button returns.

Today `soru` builds a Question box with Yes and No. `sonUyari` builds one with Yes, No and Cancel. Both rename those standard buttons through `setButtonText`, then set the default: Yes for `soru`, No for `sonUyari`. `setButtonText` is deprecated. The supported way is to fetch the standard button with `box.button(...)` and call `setText` on it. That works here because the standard buttons are already set before the renaming: `soru` passes them to the constructor, and `sonUyari` calls `setStandardButtons` first. So `button()` won't return null in these places. Swapping in `addButton` with custom roles would also work, but it would change what `exec()` returns and break the `== QMessageBox::Yes` comparisons and the default-button setup. Renaming in place keeps everything else the same.

Until now the tests only ran these functions through the scripted-answer path, so the real boxes were never exercised. I'll add a data-driven test in the UI test file that turns the script off and opens each real box modally. It should check that the sorted button texts equal the expected Turkish set and that the default button text is right ("Evet" for `soru`, "Hayır" for `sonUyari`). Then it clicks a named button and confirms the answer maps to Evet, Hayir or Vazgec. The other test files are moving to the shared modal helper and the scoped script object at the same time, which the new test depends on.